The single-stream listener accepts any push whose identity checks pass, including a further path of a bonded push (type 218). A stream here only keeps the one path its own push opened, so such a path has nothing to join and would deliver nothing. It should be refused as not supported, whatever identity it presents, while a bonded push's first path (217) keeps being accepted as before. The listener's tests should cover these cases, and its stop should be tested as it really runs.

Today on_push_can_accept checks the provider, then the configured session identity, then compares against the current m_source. It never looks at the header type, so a type 218 link push gets the same answer a plain V2_PUSH would. I want the type check to come before the identity check. That way a link path is refused with data_error_not_supported whether or not it carries the right identity, and it never reaches the comparison against an attached source. The first path of a bonded push (217) still goes through the normal identity checks.

While I'm here, m_source is read bare in on_push_can_accept and in on_network_source_fatal_error, while drop_source and start take m_mutex for it. I'll add a locked source() accessor and use it at both reads. start also resets m_source only after the front end has started, and by then the worker may already be asking about pushers. So the reset has to happen before m_front_end is created. The feeder-side test helper needs a links_only option so a test can send only link pushes for a bonded stream. Without it, index 0 would always be the bonded push.

In the acceptance table I'll add a type field, defaulting to V2_PUSH. New cases: a link push with no configured identity, a link push with the matching identity (both expect not_supported), and a bonded push expecting data_error_none. The front-end test currently calls stop from the test thread. The connection object actually runs stop on the worker, where the front end's receive loop lives. So the test should post stop through f.worker->add_job and wait on a promise before it checks failures and the port.